The console escaping tests check the low end of each multi-byte UTF-8 range and the first invalid step past it. They do not check that a second byte of 0xBF, the top of the range, is still valid after each kind of lead byte. A validator that cut that range short would wrongly escape valid text and no test would catch it. Valid sequences of that shape need to pass through unchanged.

The table in C1ControlsAndBrokenUtf8AreEscaped checks the smallest and largest code point for each sequence length, such as U+0800, U+D7FF, U+10000 and U+10FFFF. It also checks the first invalid step past each of them: overlong forms, a surrogate, and values above U+10FFFF. Those rows test where the special lead bytes E0, ED, F0 and F4 narrow the allowed second byte. They leave out the plain top of the second-byte range for two-byte leads, for ordinary three-byte leads other than EF, for F0, and for the middle four-byte leads F1 to F3. The validator probably handles these cases in separate branches, so one wrong upper bound could hide there.

I am adding one row that pairs the leads C2, E1, F0 and F3 with a second byte of 0xBF and ordinary continuation bytes. The expected output is the characters themselves: U+00BF, U+1FFF, U+3FFFF and U+FFFFF, with no escaping. The test fixes 0xBF as an accepted value after each kind of lead. I expect this to need only the test, unless it shows the validator rejecting these sequences.